Reopening a sheet opens all of its data windows at once, and each window builds its full measurement table view when it is constructed, even if it sits under other windows and nobody sees it. That makes a reopen slower than it needs to be. A data window's table view should only be built once some of the window is actually seen. The data itself, including column captions and language switching, must be available all along. A window brought to the front later must show the same table, with the same column widths, as one that was visible from the start.

Today the frmData constructor creates MeasureView as a QTableView, hides and fixes its row header, attaches the DataTableModel, and sets selection, edit and wrap behaviour, all up front. With headers and scroll bars, that view costs more to build than the rest of the window. A sheet that reopens many data views pays this cost for windows stacked out of sight. The model is cheap and is what tests and the caption machinery really depend on, so I want the model to live from the start and the view to come later.

My plan is that the model is parented to the form and takes the object name "MeasureView", so caption rows keep finding it by name. ApplyCaptionRow's Column case then has to accept a bare QAbstractItemModel as well as a view's model, or language switches before the view exists would silently fail. A TableView() accessor builds the view on demand, runs Form_Resize so it gets its geometry and column widths, and shows it. paintEvent queues that build the first time the window paints. Building inside the paint itself would add children mid-paint, so I queue it rather than do it inline. A tableQueued_ flag stops repeated queueing. An MDI window fully covered by another should not paint, so it stays without a view until it is raised. Form_Resize has to return early while MeasureView is null.

Code that reaches MeasureView directly needs a look. Callers that only want the model should use Table, and callers that truly need the view should go through TableView(). I'm updating the existing tests this way: the language test reads headers off Table, and the channel test uses TableView().

A new test should put two data windows in a QMdiArea, one over the other. It waits until the top one has a view, processes events, and checks that the bottom one still has no MeasureView while its Table already has the "Voltage[V]" caption. It then activates the bottom window and waits for its view. The view must have Table as its model, be visible, and match the other window's column 1 width, with column 1 wider than column 0, which proves Form_Resize ran on the late build.